The test of the plot's cached layer has grown into a table-driven case. It has five rows, and each row builds fresh plots at two device pixel ratios, plus a separate plot for the squeezed-window case. It is hard to follow which paint each count refers to, and it costs more than it tells us. I want one plain test that follows a single plot through its life. It should show that the layer is painted once and then copied, painted again when the device pixel ratio changes or the layer is invalidated, and painted directly when the window is squeezed to no height.

Today paintedAgainOnlyWhenItsInputsChange runs once for each of five rows: nothing, size, font, ground and invalidated. Each row has a Change lambda and a paintsAgain flag. For each device pixel ratio it builds a new CountingPlot, paints twice, applies the change, paints again at the same ratio and then at 3 − dpr, and checks layerPaints after each step. A second plot, empty, is resized to 300×0, rendered into a one-pixel image, and expected to count a single layer paint. That is a lot of setup for a few facts, and the counts are spread over separate widgets.

I want one CountingPlot that goes through a fixed sequence, so that every count builds on the previous one. Painting at 300×200 with ratios 1, 1, 2, 2, 1 should give exactly three layer paints. Repeating a ratio copies the layer. Each switch repaints it, including the switch back to 1, so the test also shows that the layer keeps only one ratio's picture. Invalidating the layer and painting again at ratio 1 makes four. Resizing the same plot to 300×0 and rendering one pixel makes five, because with no height the content is painted directly instead of taken from the layer. Reusing that plot, instead of a separate empty one, checks the direct path from a state where a valid layer already exists.

I am not carrying the size, font and palette rows into this test. Whether those inputs still need a check of their own, here or elsewhere, is worth a look before I drop them for good. Once the data function goes, the Change alias and the QFETCH usage may be left unused in this file, so I need to check for other users of Change and tidy up if there are none. The comment above the test should state exactly the behaviour the sequence pins down.